Two command-line behaviours have no test coverage. First, when no system-wide installation exists, the program should find its support files, such as the colour table, in a folder next to its own executable, and point PGPLOT_DIR there. Second, a failed array allocation should report the error number and stop with a clear message. Both need to be pinned down.

The command-line tests cover unknown modes and the temporary directory, but nothing checks where support files are looked for or what the allocation-status check does. I want a test that runs the program in "ps" mode through MainRun and then checks that PGPLOT_DIR is set to the "pgfiles" folder beside the running executable. I find that folder from /proc/self/exe, because the test binary is the program whose location matters. That only holds when /usr/local/pgplot/rgb.txt is absent. If it exists, the program probably prefers it, so the test skips in that case rather than failing on machines that have a real installation.

For STATERR I cover both sides. A status of 0 must log nothing. A nonzero status, here 12, must log "error allocating array, error no. 12" to Output and then throw ProgramStop of kind StopMessage with "stop program; please try again". I catch the exception explicitly and put FAIL() after the call, so a missing throw is reported as a failure. MessageLog collects the output so the test can compare the exact message list.